The settings windows each handle their AppSetting file by hand. The "file is broken" status message is written separately in each window and the copies have drifted: the memo window says it will show things at the default position, while the PIN monitor says default settings. I want one wording for every window, naming the window by its title. A broken file should still let the window open with its defaults. The memo window also repeats the same construction for its file menus and its two splitter panels. That should be tidied without changing what the user sees.

Today FormSettingRead in the memo window reads kSettingFile with ReadAppSettingFile and returns quietly if there is none. It then hands the bytes to FormSettingStreamToDetail, and if that refuses them it posts its own message saying 各種メモ's file is broken and the default position will be used. FormSettingWrite checks AppSettingFilePath for an empty result before calling WriteAppSettingFile. TForm_PinMonitor has the same two blocks with a differently worded message. The repetition is why the texts have drifted apart: nothing ties the copies together.

I'll put the read-then-apply-then-complain sequence and the guarded write into the settings module, beside ReadAppSettingFile and WriteAppSettingFile. Each form will pass its file name, its windowTitle() and a lambda over its own stream functions, as a std::function. The alternative the code suggests is a shared base class for these forms. But the forms already have their own bases and only share these few lines, so a free helper with callbacks costs less. Taking the caption from windowTitle() means the message names whatever the user actually sees. For the memo window that caption and the new "既定の設定" wording replace the old fixed text. I still need to check what the memo window's title is, so that the message reads sensibly.

A consequence in the PIN monitor is that the program-folder check now sits inside the write helper. That helper runs after the loop that resets the auto-clear spin boxes to kAutoClearDefaultGames. So the reset happens even when nothing gets written. That is probably harmless because FormSettingWrite runs as the window goes away, but I'll keep it in mind.

In the memo window, the common memo's File menu and the two submenus for the machine-info memo and the play-history memo each add a load entry, a separator and a save entry. A small helper that fills a menu and hands back both actions by reference removes three copies and keeps the Action_* members assigned as before. The two splitter halves are also identical in shape: a widget with kSplitterMinSize as minimum height, a zero-margin column, a caption, then a memo with stretch 1 and an object name. A member NewMemoPanel builds one and parents it to Splitter1. It therefore has to be called after Splitter1 exists, and the calls must stay in machine-info-then-play order, because the stretch factors address children 0 and 1. The first panel keeps its object name Rectangle_MachineInfoMemo_Base, and the second stays unnamed as it is now.

Since the panel helper returns only the panel, I'll take Memo_MachineInfoMemo and Memo_DataLogMemo from m_memos afterwards. Memo(kind) already reads m_memos, so NewMemo probably stores each memo there by kind, but I'll confirm that before relying on it. The PinStateChangeLog form has the same boxed-grid duplication and gets a similar helper. Headers need the new declarations, and the settings header needs <functional>.

The test should write a malformed FormPinMonitor.Setting and clear the status messages, then create the form. It should check that the newest status entry names 簡易PINモニター and FormPinMonitor.Setting as broken. It should also check that the window still comes up with the ART auto-clear count at 5. That pins down both the shared wording with the window's caption and the fall-back to defaults. A matching check for the memo window would also be worthwhile once its title is confirmed.